Looking up contacts by name in a large folder is slow: most of the time goes to reading rows and index pages that the page cache no longer holds, each read costing a system call and a copy. Lookups by name should read the store through a memory map sized to the store, without walks paying for it in process memory. That only helps if it stays correct while other connections or programs change the file. A reader must still see others' additions, changes and deletions once its batch ends, and its own new rows, even when the file outgrows the map or shrinks under it.

Today a connection opens with a small walk cache and no memory-mapped reads at all. The open comment says why: the mapped pages a walk touches count to the process's memory, up to the size of the file. When a connection first writes or looks items up by name, UseLookupCache grows the page cache to what the lookup indexes need, capped at kMaxCacheKb. In a large folder that cap is reached. The duplicate comparison then reads rows spread over the whole store, and the evicted index pages are read again through ordinary file reads. That is where the lookup time goes.

I want the map only on the lookup-by-name path, not at open. Walks keep their bounded memory, and the connections that do scattered reads get the cheaper reads. The map is sized in doublings from 4 MB up to 256 MB, to the first size of at least twice the file. Only touched pages count against memory, and a lookup touches at most the store. Sizing needs a stat of the file, and a stat on every lookup would cost more than the map saves. So the new member records the item count at which to look again. It checks again only once the count has doubled, and it stops once the map is at the cap. The map never shrinks: a size at or below the current one is skipped. An in-memory store is left alone.

This leaves the file's state under the map to SQLite. Another connection can append until the file is larger than the mapped size. A checkpoint with TRUNCATE can rewrite pages the reader has mapped. A VACUUM from another program can make the file smaller than the map. I expect SQLite to handle each case, reading beyond the map through normal reads and remapping when the file size changes at the start of a read transaction. But the store has its own batches and its own item cache. Probably the handling of a batch's end, not SQLite alone, decides what the reader sees. That needs pinning down in a test rather than assuming.

The test has the reader add 40 contacts with random 3000-character bodies. Random text packs little, so the sizes stay predictable. A second application then adds 2500 more, some 7 MB, past the reader's first 4 MB map. It changes Person 7 and deletes Person 8, calling Delete twice to check that a second delete is harmless. Then the log is truncated into the file. After the reader's CommitSaves ends its batch, it must find the changed body, no Person 8, the old Person 39, the first and the last of the others, and the right count. Next the reader grows the store past its map itself and must read back its own last row. Last, raw SQL deletes everything with id above 60, vacuums and truncates the log. The reader must then see 59 items and the surviving rows, must not find Other 2499, and must still be able to write and read a new contact. Stored() should end at 60.

Finding each contact goes through Restrict on FullName, which is the lookup-by-name path, so the mapped reads are the ones under test. To build the bodies and names I need std::random for the seeded generator and the utf header for the conversions.

Elsewhere, the open comment has to say that walks still get no map and that the map comes with the first lookup by name. The autocheckpoint comment is also stale. 10,000 pages is 80 MB with the 8 KB pages of a new store and 40 MB only with the 4 KB pages of an older one.